Writing a file's contents atomically (write a temporary beside it, force it to disk, rename it over) is implemented twice, once per platform, and the two copies can drift. I want a single behaviour on both systems. If the final rename fails, for example because the target is a directory, no temporary file may be left behind.

Today `ReplaceFileContents` exists separately in the POSIX and Win32 files. On POSIX it opens `path.tmp`, writes it, calls `fsync`, closes it, renames it, and unlinks the temporary on any failure. On Win32 it does the same with `FlushFileBuffers`, then `MoveFileExW` with write-through, and calls `DeleteFileW` on failure. I plan to write it once on top of the existing `AppendingFile` and `MoveFileOver` pieces and drop both copies.

That plan needs two supporting changes. First, `AppendingFile` needs a way to force its bytes to disk. I will add it to `DescriptorWriter` using `fsync`, and on Win32 using `FlushFileBuffers`, keeping the first failure the same way `Write` does. Second, `MoveFileOver` has to pass `MOVEFILE_WRITE_THROUGH` so the Windows path keeps its durability. The fault-injecting test wrapper must also forward the new operation.

Among failures, the current test only covers the case where the temporary cannot be created because its directory is missing. It should also pin down a later failure. If the target is a directory, the temporary is written but the rename fails, so the call must return false and leave no `.tmp` file.